The browse menu has no way to reach the app's settings. Users can pick a download folder, check for updates, open About or sign out, but cannot get to the settings page. Add a Settings entry to the menu, with a fitting icon, that opens that page.

Today BrowseActions::menuRows() builds a static list of MenuRow entries. Each entry has an id, a label, an icon, a visibility predicate and an action. The rows cover the download folder, "update", "about" and "out", and none of them opens a settings page. I am adding a "settings" row between "update" and "about", so sign-out stays last. Its visibility predicate is `always`. Its action runs openPage detached with a SettingsScreen built from a.state() and a.navigator(). This matches how the other rows push screens and keeps the screen decoupled from BrowseActions. For the label I use SettingsScreen::title instead of a string literal, so the menu and the screen heading cannot drift apart.

No existing icon reads as "settings", so I am adding Icon::Tune, drawn as three sliders on the 48 grid. It has to be added to the enum and to paintOnGrid48. Otherwise it falls into the default branch and draws nothing. A test should check that the row exists, sits between "update" and "about", and pushes a SettingsScreen when triggered.